When a picture in a document cannot be loaded, the load log often gives a reason that does not help. A BMP, PNG or JPEG whose headers declare a size too large for the decoder is reported only as "picture data is not valid", when the real reason is that the picture is too large. A bitmap whose pixel data would begin past the end of the file gets the same generic message. Pictures that are not shown are always called "A picture", even when the document gives them a name. The log should state the actual reason and name the picture where a name is known.

Today `Graphic::loadFromData` asks `imagecodecs::pictureSize` for the decoded size. If that size is empty, it throws a plain "picture data is not valid" error. The "larger than a picture may be" error is thrown only when the decoder did return a size and `sizeAllowed` rejects it, and a metafile is exempt from that check. The problem is that when a decoder refuses headers that declare an absurd size, the empty size hides the cause. A bitmap with a bad pixel offset is also reported only in general terms, or possibly not at all before the decode.

My fix is to read the declared size directly from the headers, and only when `pictureSize` comes back empty. I'll use a helper, `imagecodecs::declaredSize`, that reads the PNG IHDR, the BMP info header and the first JPEG start-of-frame. If the declared width and height are both positive and either side exceeds `MaxSide`, or their product exceeds `MaxPixels`, I throw the too-large message with those numbers. Otherwise the generic invalid message stays. I'm not replacing `pictureSize` with this header reading. The decoder's own reading remains authoritative for pictures that load, and the header reading only explains a refusal. The "too large" message text now appears in two places, so I'll move it into a local lambda `tooLarge` taking 64-bit sides, because a declared width multiplied by height can overflow an int.

For bitmaps I add a check with `imagecodecs::bitmapFault` after the size limits and before the budget sees the bytes. It reports when the pixel offset is at or past the end of the data, and that reason is appended to the invalid message. It runs only for `GraphicFormat::Bitmap`, and an empty result means no fault.

The name comes in as a new parameter, `loadFromData(bytes, name)`. It is passed to `PictureBudget::admit`, so the budget's refusal lines can name the picture, and it is used in the "is not shown" reason for pictures a decoder bound stopped. That reason then reads "The picture \"name\"" when a name is given and "A picture" when none is. The callers in the XML reader (`decodePicture`) pass the name through. `admit` needs the extra parameter, and every other caller of `loadFromData` needs a look, probably by defaulting the name to empty.

Edge cases: a declared side of zero keeps the generic message. A BMP height is negative for top-down rows, so its absolute value is what gets compared. Metafiles have no declared size, so they are unchanged. Tests should cover:
- A PNG whose IHDR declares a side above `MaxSide`: it reports the too-large message with the declared numbers.
- A BMP whose pixel offset is at or past its end: it reports the pixel-offset fault.
- A picture stopped by a decoder bound: it names the picture in the "not shown" reason when a name is passed.